In MainController::ShowStep, each case sets the state tag to its own hard-coded string literal for the step number. This duplicates the step value in five places, and a literal could silently stop matching its case when steps are added or reordered. The tag should always come from the step being shown.

Right now cases 0 to 4 in ShowStep each assign a literal to m_state.Tag: "0" in case 0, "1" in case 1, and so on up to "4". Each literal only happens to equal the case label. That is fragile. If someone renumbers a step or copies a case block to make a new one, the tag can drift away from the step without any error. The step parameter already holds exactly the value the tag is meant to carry, so I'll build the tag from it with std::to_string(step) in each case.

I'm keeping the assignment inside each case, in the same place, rather than moving one assignment after the switch. Case 2 sets the tag and then calls Changed() and PumpEvents() again. The other cases set it after their last PumpEvents(), and the default case sets nothing. Hoisting the assignment would change that ordering and would also tag steps that aren't handled. I should check that <string> is available for std::to_string. A test should confirm that after ShowStep(n) for n from 0 to 4 the tag equals the decimal text of n, and that an out-of-range step leaves the tag unchanged.